The main window still lacks several things users of the old program relied on. Its title and the about box come from values fixed at build time, not from what the program file says about its own name and version. The main menu has no Import command, and the graph context menu cannot switch between speed, direction and oxygen-flux plots. The correcting and converting commands under "&Util" do nothing. The Open dialog does not remember which file it should offer next. Users need these to handle converted files and to tell which build they are running.

Right now the constructor gives the about box its product name from programTitle_ and its version and build date from the CORVAN_VERSION and CORVAN_BUILD_DATE macros. The window title is just the program title. Nothing can change these after construction. A test therefore cannot give the window a different version, and the title never shows the program's internal name. I want to hold the version in a small public ProgramVersion value with internal name, file version and build date. The constructor fills it from the macros, and CORVAN_INTERNAL_NAME gets a default of "Corvan". The version is then applied on the first activation rather than in the constructor.

To do that I override showEvent and call a private FirstActivation from it. There is already an activated_ flag, which I will probably use so the first-activation work runs only once, even when the window is hidden and shown again. I use the show event rather than the constructor because that is the only point a test can reach after setting version. One detail needs care. The about box's own caption has already been taken from the program title by the time the version is read, so it stays "Corvan". Its product name and version labels, however, take the new values. The first activation also puts the focus on ListView.

For Import I follow the pattern already set by exportUi and printerChooser. It is a public ImportDialogs pointer that falls back to the window's own dialogs when null, plus a converterLibraryName string. The library is looked up by that name at each import rather than once, so a test or user can change it between imports. ImportClick becomes a new private handler.

The context menu gets popupKinds, three actions for speed, direction and oxygen flux. PopupAction maps a PopupEntry to its action. That signature needs the type itself, not a forward declaration, so the header has to include page_popup.h. The "&Util" commands move into a TToolsMenu owned by the window. It is built over data_, SelectDlg, store_ and the relevant utilItems. Callbacks let it recompute the range and refresh, switch to the list page, and ask for the current data directory. The directory is asked for each time rather than copied, because opening a file can change it. The download dialog is also switched to a directory source for the same reason. dlgKonsult is a further dialog pointer; what its name means is unclear, but it sits beside Tools as part of the same menu work. OpenDialogFileName exposes the full path the next Open offers, held in openDialogFileName_, while OpenFileName keeps its current meaning.

Forward declarations for ImportDialogs, TdlgKonsult and TToolsMenu go in the header. The implementation file needs the matching includes and the construction code. Header changes in the export dialog, such as its site store, are separate, but the constructor wires them at the same time.

A test should set version.internalName and fileVersion before show(). After showing, it should check that the window title equals the internal name, that the about box caption is still "Corvan", that its product name and "Version: 4.2.1" labels are updated, and that focus is on ListView. After opening a sample file, the title should begin with the internal name and end with the file path. It is also worth checking that the charts stay locked while the range dialog is open and unlock afterwards.